The codec tests each carry their own copy of the refusal-checking machinery. Every format rebuilds a memory file, decodes, takes the picture, compares the failure reason and wraps the table in a timing guard. The GIF test declares its own row struct with a rect field, and the PSD test hand-rolls its decode. Tables also cannot express a file just inside a limit that must be accepted. I want one shared way to run refusal tables for decoders reading from memory. It should check reason, rect and time, so the format tests shrink and agree.

Today ExpectReasons takes rows and a predicate on the bytes. It insists that every row is refused (EXPECT_TRUE) and compares KvLastFailure with the row's reason. The time limit is applied outside it through kvtest::ExpectQuick. The rect a decoder leaves behind is checked only in the GIF test's private loop. So I'm widening the runner. The predicate will see the whole Refusal, so it can read the expected rect. I'll compare the result against whether the reason is empty, which lets an empty reason stand for "must be accepted". An optional limit, measured from a steady_clock start and compared with TimeLimit, replaces the outer ExpectQuick. The Bytes overload stays and forwards, so existing callers keep working.

Next, a DecodeInMemory helper over a MemoryDecoder: it wraps the bytes in a CMemFile, seeds the rect with kUntouched, calls the decoder and hands the buffer to TakePicture. With an out-rect, I report whatever the decoder left and pass that as the expected rect. Without one, I pass kUntouched, so a refusal that touched the rect shows up. Passing the expected rect this way relies on TakePicture's third argument, which I should confirm. ExpectDecodeReasons builds on that: it decodes each row, checks the rect only when the row was refused, and gives the table two seconds.

The header needs Refusal.rect defaulting to kUntouched, plus the platform/File.h include for CMemFile. The GIF and PSD tests then move to the helper, and the GIF path-loading check moves elsewhere. The tests should confirm that wrongly-accepted rows, wrong reasons, a disturbed rect and slow tables each fail.